The design-collection tests say nothing about how a net's port direction is chosen when several signals of that net have pins on the top block. They also say nothing about nets that sit only under a netlist-security block, and nothing about the Nets listing after a net is removed. A regression test should fix the expected behaviour for each case: the direction comes from the last such pin, hidden nets stay out of the listing, and a removed net drops out of it.

The DesignColls tests already cover net kinds and route statuses, and a net's pins, signals and fanout on the Demo design. No small design exercises the port direction subtype. I write one: a net "both" carries two top signals, s1 on an input pin and s2 on an output pin. A net "hidden" is reached only through a block marked netlist_security, which holds a level-3 child block with a pin on that net. The behaviour I mean to fix is that the last signal with a top-block pin wins, so the Subtype of "both" should read "Output". If direction came from the first pin it would read "Input", so the test tells the two rules apart. Listing Nets on the design should then give exactly "both", with "hidden" left out.

I also want to see the collection follow an edit. I remove "both" through an Xdm_ViewEditor on the design's view and expect the Nets list to come back empty. That shows the listing is rebuilt from the live view rather than cached. It also covers a design whose every remaining net is hidden. Other files change around this as well, to the lock-order and design-teardown notes. Because this test edits a live design, it is worth checking that it runs cleanly under that locking.